Saving parameters into a network node writes whatever the pages hold, even when those values came from the local module or from another node. That can silently overwrite a node with the wrong device's settings. Before such a save goes ahead, the user should be asked to confirm it. Saving a node's own values, a file's values, or no loaded values should not prompt.

Today the dialog's ResetPages sets the page owner from engine->PagesNode(), which is either kPagesLocal or a node address. After an import, the engine still thinks the pages hold the previous load's module, and when the import finds no parameter set the engine keeps the old owner as well. The engine now decides whether a node save needs confirmation from pagesNode. So the dialog has to tell it about imports: PagesImported(true) inside the import's reset callback, after ResetPages, and PagesImported(false) when the file held no parameter set. Otherwise a file's values would be treated as another module's and trigger a question that the file case should skip.

ResetPages also has to map the new negative states properly. kPagesLocal means PO_LOCAL, any node address (zero or more) means PO_NODE, and anything else, such as kPagesNone at start-up, means PO_NONE rather than being misread as a node. A test should check that a save after an import asks nothing. It should also check that a save with nothing loaded asks nothing, and that local or another node's values do raise the question.